The permutation tests for the case-control and QTL association models do nothing yet: they return 0 rather than a p-value from shuffled phenotypes. They should give the share of shuffles whose LRC exceeds the observed one. The bootstrap and the permutation tests should build their replicate records the same way. The bootstrap standard error should report nan for a single sample instead of a misleading number.

Today permutation_with_penetrance and permutation_with_QTL are placeholders that return 0, so any reported permutation p-value means nothing. A real test reruns the association EM on each shuffle, and that needs a replicate genotype record and estimate set, just as the bootstrap needs them for its resamples. I don't want two private copies of the header- and set-copying logic, one per module. So I am declaring the shared helpers in the bootstrap header next to bootstrap_sampling, and the permutation module includes that header. One helper copies the genotype header with an empty subject list of a given size. One copies the estimate set's scalars, model fields, loci, possible haplotypes and allele frequencies. One builds a full bootstrap replicate. The copies deliberately leave the combination table, class array and haplotype lists empty and keep pointing at the source rows, because the genotypes never change. Only the subject list, the packed table and its order need their own storage. The comments have to state that ownership rule clearly, since a caller that frees through a copy would break the source.

The standard error also moves into a named helper. It computes sqrt(V/(B−1)) with V = Q − S·S/B, and it clamps a negative V, which comes from rounding, to 0. B = 1 would divide by zero, so it returns a quiet NaN. Tests should pin three things: NaN for B = 1, 0 when rounding makes V slightly negative, and a copied set whose tables are empty while its frequencies match the source. The bootstrap source still needs the definitions, and its current inline copying probably needs a look so it can call these helpers.